A scratch file holds one open descriptor for as long as it exists. A program that keeps many of them, such as one per page of a long document, can run out of descriptors. I want a scratch file that can be closed while its bytes are kept, and opened again later. I also want to be able to cut it short, so the room its tail takes is given back, and to ask which folder it is in. The file must still be cleaned up when the program ends by SIGTERM, SIGINT or SIGHUP, even while it is closed.

Today the scratch-file class can write, expose its descriptor, report the folder that ran out of room, and close, which also removes the file. When the file system allows it, the file has no name at all, so nothing can be reopened once the descriptor goes. The header also declares general helpers: createFileIn, mayCreateFileIn, copyBytes and outOfRoom. Their definitions, but for outOfRoom, which is inline in this header, sit in the scratch-file source next to the switch that turns unnamed files off. The atomic-file source includes this header to reach those helpers.

I want to add keepClosed and reopen. keepClosed has to give an unnamed file its hidden name before it drops the descriptor. The existing canBeNamed check, which looks for the file's /proc/self/fd entry, already guards this, since linkat by descriptor alone needs a privilege. A file that already has a hidden name just closes. If any step fails, keepClosed returns the errno and leaves the file open and usable, so the caller loses nothing. While the file is closed, the hidden name stays registered, so the signal handlers still remove it. SIGKILL or a crash leaves it in its folder, and I will document that honestly. close() still removes it whether or not it is open at the time. cutTo truncates to a given size. The size type is off_t, so the header keeps sys/types.h. folder() exposes m_folder, since a caller that reopens or reports errors probably needs to know where the file now lives after a move on ENOSPC.

The helpers do not belong to scratch files. I am moving them into their own headers: file creation and the unnamed-file probe into newfile.h, the byte copy into copy.h, and the out-of-room test into room.h. The atomic-file source can then use them without including the scratch-file header. That also lets this header drop cerrno, because outOfRoom was the only user of ENOSPC/EDQUOT here. The class comment's pointer for hidden names changes to newfile.h. Every include of these helpers across the project needs to be checked. The atomic-file rewrite that uses copyIntoTarget with an offset and a size also depends on copy.h.

Tests should cover several cases. Bytes written, then keepClosed, then reopen must read back identically, with unnamed files both on and off through useUnnamedFiles. A file kept closed must disappear on close() and on SIGTERM. cutTo must shrink the size reported by fstat. A forced failure in keepClosed must leave fd() valid. folder() must follow the file when a write moves it to the next folder.